The headless test host keeps only the texts that windows draw, so tests cannot see outlines or pictures. That leaves focus borders, drop-down frames, status images and their colours and positions unchecked. Tests need a way to collect these as well, in the same way they collect texts.

Today the host's recording context stores each DrawText string in m_drawnTexts, and TakeDrawnTexts paints the dirty windows and hands that list back. DrawRect and DrawImage do nothing. So a test can check a combo drop-down's border colour, or where an image was drawn from its source, only through pixels, and the headless host produces none. I will add a small record for each drawn shape: its kind (outline or image), the destination rect, the source rect for images, and the colour for outlines. The host keeps a second list of these and offers TakeDrawnShapes, which works like TakeDrawnTexts. It paints the dirty windows first, then swaps the list out, so every call returns only what was drawn since the last one.

I am keeping texts and shapes in separate lists rather than one tagged list. That way TakeDrawnTexts and the tests that already use it stay as they are. The RecordingContext constructor then takes both lists, and HeadlessWindow::Paint has to pass m_drawnShapes as well. Images carry no colour, so the colour is 0. Outlines have no source, so it is left empty. The line thickness is dropped, and fills and lines are still not recorded. A test should open a combo drop-down and find an outline in the new border colour. It should also check that a second call returns an empty list.